The globe's cloud and sea-surface-temperature history layers never appear. The earth state builds the globe and its timers, but nothing that fetches and animates these frames is ever created. The layers should load, animate and unload for the globe's whole lifetime.

Right now earth_state's constructor sets up the sun timer, makes the globe, and wires the observations timer. Its destructor stops the timers and resets the globe. Nothing brings up the tile pipeline or the history animations, so the layer switches (load_clouds and the rest) have no instance to act on. I'll keep both owned beside the globe in earth_state as unique_ptrs. The header only forward-declares them, so the source includes their headers. The pipeline comes after the globe, and history_animations comes after that, because it takes a reference to the globe.

Destruction order matters. The animation layers hold a globe reference and timers, and they probably bind frames into the globe's rows. So I reset animations_ first, then pipeline_, then globe_, all after the timers stop. That mirrors the teardown in the new cloud_animation test, which already covers frame ordering, single-frame stop and unbinding. It is worth checking that nothing else constructs a second history_animations instance.